The k-point star grouping that follows the crystal's symmetry and time reversal is only available as a member of the LCAO crystal class. Other crystal types and callers cannot reuse it. It should work for any Crystal, given that crystal's atoms, data sets and lattice, and a list of fractional k-points.

Today LCAOCrystal::kpointStarsOfTheCrystal builds the inputs itself from the private members _atoms, _dataSetValencesOfAtoms, _unitCell and _kpoints. It gathers fractional positions and gives each distinct (element symbol, data set name) pair a kind index; atoms past the end of the data set list get an empty name. It then calls kpointStars with crystalSymmetryOperations and time reversal on. Nothing in that body needs LCAO, so I am moving it into the symmetry module as a free function taking a const Crystal& and the k-points. It will use the public getters getAtoms, getDataSetValencesOfAtoms and getUnitCell. Taking the k-points as an argument keeps it free of LCAOKpoint.

The header only needs a forward declaration of Crystal. The source file includes common/Crystal.h and now uses <string> and <map>, so LCAOCrystal's <map> include can go. calcDensityMatrices will collect kpointsFrac itself. A missing unit cell still gives a zero lattice. A test should check that equal element and data set pairs share a kind, that different data sets are kept apart, and that k and −k fall in one star.